The checker compiles the image only after it has read and verified every file, and all of that runs on one core. I want the image built on a second thread while the main thread re-verifies the files and checks the rules. The outcome must match a single-threaded compile exactly, including the out-of-memory case where all added policy is dropped and the caller gets ENOMEM with the usual message.

Today PolicyCompiler::compile calls builder_.build inside a try block. On std::bad_alloc it resets `out` to an empty BuiltImage, calls clear(), sets the "out of memory while building the … ; all added policy cleared" error, and returns ENOMEM. That recovery lives only inside compile. When the build is split into an unchecked half on one thread and validation on another, neither half catches bad_alloc. The caller then has to run the same recovery itself once both threads have finished. It must not clear the registrations while the other half may still be reading them.

Copying that block into the halved-compile code would let the two paths drift apart. So I'll move it into a public dropForMemory(kind, out, error), and compile's catch will call it. That way compile behaves the same as before. The header also needs buildUnchecked and validate wrappers. A test should build in halves on two threads, and also cover the case where the build half never runs. It should check that the result, error, digest, size, node count and bytes all equal compile()'s.